The scenario generator's model of definition items and their address entries uses "Spec" type names. That suggests a specification handed in from outside, but these records are what the source builder decides: block, offset, element width and shape for each entry, chosen at random per scenario. Readers of the XDF renderer, the truth computation and the destination builder are misled about where these values come from. I want the two types named for what they are, consistently across the generator, with no change to generated output or behaviour.

Today the namespace declares EntrySpec, one address entry with axis, block, offset, bits, rows and cols, and ItemSpec, which has tag, uniqueId, title, units, equation, categories, a vector of entries and withFlag. SourceModel holds a vector of ItemSpec. In this file, embeddedData, axisBlock, itemText, entryAddress and renderXdf all take or iterate these types by const reference. None of them looks at the type name itself. They only read fields.

The trouble is only the vocabulary. SourceBuilder fills these structs from the random generator in newItem, addMaps, addCurves, addConstants, addFunctions and addOrphans. So they are a plan the builder makes for the image, and calling them specs blurs that with ScenarioConfig, which really is the input. I am renaming them EntryPlan and ItemPlan. I am not wrapping them or adding aliases: an alias would keep both names alive and the confusion with it. The types are internal to the scenario code, so a clean rename is cheap.

The rename has to land everywhere at once or the build breaks. The header holds the struct definitions, the items vector and the entryAddress declaration. The source builder has newItem and the local item variables in each add function. The destination code has droppableItems, the dropped-item loop and the recalibrated-table scan. The truth computation iterates every entry. In that loop the local is named spec, and I will rename it to planned so the old word does not linger there. In this renderer file, the helper signatures, entryAddress's definition and the loop in renderXdf change. Field names and field order stay as they are. That matters because addConstants and addOrphans build entries with brace initialisers such as {"", -1, k * 0x20, 8, 4, 4}. Those depend on member order, not on the type name. Any tests or tools elsewhere that name the old types still need a look.

The edge cases are about keeping behaviour fixed rather than new logic. entryAddress still handles negative blocks by placing the address past the larger of imageSize and dataEnd. renderXdf still advances flagIndex only for items with withFlag. Neither changes, because the bodies are untouched.

A test should pin down that nothing observable moves. For a fixed seed and configuration, renderXdf should produce byte-identical text before and after. computeTruth should yield the same entries, and buildDestination should drop and recalibrate the same blocks. Beyond that, a clean compile with no remaining references to the old names is the main check.